When a drawing is saved as DWG in an older release, entities that release cannot hold vanish without being reported, unlike the other left-out entities. Separately, an OLE frame written into a 2007-or-later file makes the independent reader reject the whole file. Saves should stay readable, and every dropped entity should show up in the count.

The FileWriter constructor calls model::Downgrade on its copy of the database and throws the result away. Downgrade returns a DowngradeReport, and its dropped field holds the entities whose kind has no form in the target release. Those entities disappear from the output, while the writer's left_out_ map reports everything else it skips. I'll keep the report and, when dropped is above zero, add it to left_out_ under a reason that names the release from model::ReleaseName. Only the count the report already carries gets recorded. Anything more detailed would have to come from Downgrade itself.

The second problem sits in the per-object filter, where FIELD is already skipped under one release condition. OLE2FRAME needs the same treatment: return false whenever ctx_.release is at or above R2007. The frame's data can be large, and with it present the reader refuses the whole file. Until I understand why, dropping the frame is better than writing a file nobody can open. This check has to come before the early "target_ >= db_.release" return, or frames from same-release data would pass through it.

Tests should check two things. An OLE frame saved to 2007 is counted as left out, and the resulting file reads back. A downgrade that drops kinds reports them under the new reason, and no entry appears when nothing is dropped.